The stock list screen always asks the service for market 3, whatever market the user is viewing. A board that starts from the first market in the market list (for example market 21), or that switches markets, needs its list to load that market's stocks instead.

Right now `config()` builds the `LTConfigModel` with a literal "3" for `market_id`, next to `sort_str` set to stockCode and `orderby` set to ASC. Nothing outside can change which market is requested. The market board needs to request the first market from `/market/allMarketPrice`, and the list tests reconfigure to 4 or 5 partway through a refresh. So the market has to be a setting of the screen that `config()` reads.

I'll add a public `marketId` QString member that defaults to "3", so existing callers keep the same requests, and have `config()` use it. Callers then set `marketId`, call `config()` again and reload. I'm not adding a constructor argument, because the tests change the market on a screen that is already live. Whether a reply still in flight for the old market gets dropped depends on the base list code, which still needs a look. Tests should check that the second request carries the new `market_id`, that the earlier market's late page is not shown, and that reconfiguring while the header is still opening sends exactly one request.